The single-instance hand-over has three problems. Its channel name lives in a namespace every user on the machine shares, so another user could claim that name or connect to it. Two copies started at the same moment can both end up listening. An empty command-line parameter is read as the end of the list, so it and everything after it are lost. The channel should be private to the user, only the first of two simultaneous starts should listen, and every parameter (empty ones, ones holding null characters, characters outside the basic plane) should reach the first instance exactly as sent.

Today `ChannelName` builds the local-server name from the window class, a dash, and the hex `qHash` of the home folder. The comment beside it admits that local channels are shared by every user and relies on the home path to make the name the user's own. That hash can be computed by anyone who knows the home path, and the socket still sits in a folder other users can write to. The hand-over sends the parameters as UTF-16 strings, each followed by a null character, then a final null. An empty parameter is therefore indistinguishable from the terminator, and a parameter containing a null character is split in two.

For the channel, I move the socket into the user's runtime folder (`QStandardPaths::RuntimeLocation`) and name it after the window class, with characters a file name cannot hold replaced. I only accept the folder if it is a directory owned by `getuid()` and is mode 0700, tightening the permissions if needed. If not, the channel name is empty and nothing listens or connects. I prefer this to a cleverer name in the shared temp folder because the whole point is that nobody else can create or reach the path.

Two processes started together raise a second issue: both may find nobody listening and both call `Listen`. A `QLockFile` beside the socket, taken before listening, decides who is first. A second start that finds the lock held elsewhere must not listen. `FindDuplicateMainWdw` waits up to 2 s for the lock holder's channel to answer and retries every 50 ms. If it never answers, it returns "".

For the parameters, I replace the null-separated list with length prefixes. The format is a little-endian 32-bit count, then for each parameter its length in UTF-16 code units followed by those units. I expose this as `PackParameters` and `UnpackParameters` so the format can be tested without sockets. Unpacking must reject anything that is not exactly one list: truncated data, trailing bytes, and counts or lengths larger than the data can hold, such as a count of 0xffffffff. I also expose `InstanceLockFileName`, so a test can hold the lock itself to simulate a starting instance. The header documentation for `SwitchToPrevInst` and `FindDuplicateMainWdw` needs updating too.

The tests should pin down each of these behaviours. The existing hand-over test should send empty parameters first, in the middle and last, and expect the same list back. A new test should check the channel's folder: that it is the runtime location, that it is not `QDir::tempPath()`, that its permissions are 0700, and that it is owned by the current uid. Qt reports the User bits alongside the Owner bits for the file's owner, so I mask out the User bits before comparing. Another test holds the start-up lock. It expects `Listen` to fail and `FindDuplicateMainWdw` to return "" after its wait, then expects `Listen` to succeed once the lock is released.

A parameterized test should round-trip several lists: no parameters, a single empty one, an empty one between two others, one with an embedded null, and one outside the basic plane. Each case must also be rejected when one byte is cut off or one extra byte is appended. A final test covers impossible counts, a length running past the data, and empty input. The `getuid` call limits the permission check to POSIX, which probably needs a look for any other targets the project builds for.